Several test files, including the loader tests, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which makes format checks fail and buries real edits in unrelated reflow. The tests should be brought in line with the current formatting style, and their behaviour should stay exactly the same.

In the loader tests, MissingFileChangesNothing and IniOtvoriFillsTheCallersIniFile each compare seen() against the same expected vector. It holds one Seen entry: "box", "error", "KASA.INI", and the lines "INI fajl", the kasa_ini() path and "NE POSTOJI.". Right now that expectation is wrapped after the "KASA.INI" argument, with the inner braces pushed onto a continuation line. The formatter's column limit is probably wider than the one this was wrapped for, so it wants the call broken after seen(), with the whole braced vector on one following line. I'll take the formatter's output as it is and not hand-tune the layout. Tweaking it by hand would just bring the drift back the next time someone runs the tool.

The other test files need the same treatment. That covers the printer-choice cases table, the split if/else, the VAT dialog's trailing comments and count_if call, the COM-port dialog's string join, and the display-identifier initialisers. Only whitespace and line breaks may change. The strings, the ordering of the expected values and the assertions all stay as they are, so no new test is needed. The existing suite still has to pass unchanged, and a format check over these files should come back clean.